The test fixture for the external JWT handler carries a helper that swaps the certificate chain of issuer "idp-0". It serves only the remembered-token test, which already keeps its other container edits, such as issuer removal, as local lambdas. The fixture should hold only shared setup, and this test should read in one place.

Today the fixture has a `Rechain` member. It takes a write lock on `container_` and calls `UpdateIssuer` on "idp-0" with a new `ChainList` built from a single `X509CertChain`. Inside ARememberedTokenIsJudgedAsIfNew, the `rechain` lambda returns a closure that just calls `Rechain(chain)`. The sibling `remove` lambda, by contrast, takes the lock and edits the container itself. That leaves the test's mutations split between the fixture and the test body. I plan to move the lock and `UpdateIssuer` call into the closure returned by `rechain` and drop the fixture member. Before deleting it, I need to check that no other test in the file calls `Rechain`, because the build would break otherwise.

Behaviour should not change. `ASSERT_TRUE` in a void member function and in a void lambda works the same way: on failure it records a fatal failure and returns from that callable, not from the test. The lambda already captures `this` and `chain` by value, so `container_` and the chain stay reachable when the step runs later. The existing test should pass unchanged, and its rechain cases still need to produce the same second answers.